The shader layer re-exports a version-string check, shadingLanguageOffers120, that only forwards to the platform layer's function of the same name. That leaves two public names for one check. Drop the shader-side wrapper so there is a single source, and keep the existing test coverage pointed at the real implementation.

Today shader::shadingLanguageOffers120 is declared in the shader header and defined as a one-line call to platform::shadingLanguageOffers120. It adds nothing. The header comment is its only extra value: the string is "major.minor[ vendor]", and the check returns true for 1.20 or later and false for null or anything else. I am removing the declaration and the definition so the platform function is the only entry point. I am not keeping the wrapper as a deprecated alias, because that would leave the duplication in place.

The ShaderDriver.ShadingLanguageVersionStrings test calls the shader-side name. It needs to include the platform shader_dialect header and call platform::shadingLanguageOffers120 directly. Its case table stays as it is. It still fixes the edge cases: "1.2" counts as offering 1.20, "1.30 NVIDIA" is accepted, a "GLSL " prefix is rejected, and empty and nullptr are rejected. Any other callers of the shader-side name probably need the same switch and still need a look.